The rule-number table in the test printer for `Rule` is wrapped at seven entries per row. That no longer matches how the formatter lays it out under the project's line width. It should be reflowed to the wider layout so formatting checks pass and later edits produce clean diffs, with no change to what gets printed.

`PrintTo` maps a `Rule` to its number in the rule table. It uses a 26-entry `numbers` array and prints "beyond 21" for any index past the end. The array contents are correct. Only the layout is off: the initializer breaks after every seven strings, which is narrower than the column limit allows. The formatter would pack nine per row. I'm keeping the padded string columns the current layout uses and just reflowing to nine per line. That gives three rows, the last holding eight entries. I'm not touching the entries, their order, or the size of 26.

Since this is purely whitespace, no behaviour changes. "16a" through "20b" still line up with the same indices, and the bounds check against `numbers.size()` is untouched. Nothing else needs to change alongside it. Existing tests that print rule names should keep passing unchanged. The only sensible new check would be that the printed name for a few indices is unchanged, and the current tests probably already cover that.